Reading a compressed frame that is not kept inflated repeats the full inflation on every read, even when the frame's bytes have not changed. That includes damaged or over-budget data that is certain to fail again. Repeated reads of the same unchanged frame should not pay for inflation again.

Today LookAtFrame calls ZDecompressBuffer on every look at a compressed frame that is neither encrypted nor unsynchronised, bounded by the budget left over after InflatedByReads. When it fails, it clears the output and remembers nothing, so the next read tries again. A successful inflation that the caller does not keep is also thrown away. The record itself has nowhere to hold the outcome. I want a small memo on TFrameRecord. I key it on the data's size, the recorded DataLength and the CRC-32 of Data, not on a dirty flag. Data can probably be rewritten along several paths, and checking the content means I do not have to hunt down every writer.

The memo has two outcomes. A refusal stores the budget left at that time, and it is trusted again only while no more budget is available than then. Otherwise it keeps the first plain bytes, up to kMemoHead, with whole set when those are all the bytes. That way LookedHead can answer small reads without inflating. A bad_alloc should leave the memo alone, because running out of memory says nothing about the data. Tests should cover these cases. A damaged frame read twice inflates once. Giving it a larger budget retries the inflation. Changing Data invalidates the memo. A short frame reports whole.